Taking a single address into an already running instance should reach that instance the same way handing over a list of addresses does. Today it has its own connection steps and timeout, so the two can behave differently. Its refusal text for an invalid address is also a local, awkwardly worded copy that can drift from the shared wording.

Right now TakeIntoRunningInstance calls connectToServer on InstanceSocketName() directly, waits with its own kConnectTimeoutMs, and then calls PeerIsThisUser. HandToRunningInstance does almost the same thing, but it returns early when the socket name is empty, and the take path does not do that check. I'll move the connection logic out of HandToRunningInstance into ConnectToRunningInstance(QLocalSocket&), declare it next to PeerIsThisUser, and have both callers use it. The socket is passed in because each caller keeps writing to it afterwards. The take path then gets the empty-name guard, and the local timeout constant can go. A failed connection still returns the answer with its default outcome, as it does now.

For the refusal, I'll use kInvalidAddressMessage from base/UrlParse.h in place of the literal, so that the wording probably matches what address parsing reports elsewhere. The newline, carriage-return and size checks stay as they are. Tests should cover an address containing '\n' that gets refused with the shared message, and a missing instance that leaves the default outcome in the take path and makes HandToRunningInstance return false.